During a long search the status bar's "Searching N %" text skips some percentages, so progress looks jumpy and unreliable on large files. It should count up through every whole percentage from 1 to 99, one step at a time, after first showing plain "Searching". The window title's percentage should keep updating as it does now.

Right now showProgress copies ed.percent into ed.percentShown, recomputes ed.percent from ed.pageBase, and rewrites both the title and the status text only when the two differ. The paint also moves ed.percent during a search, because it shows the rows from pageBase. So when a repaint has already moved ed.percent to the new value, showProgress sees no change and skips that percentage in the status bar. I could stop the paint from touching ed.percent, but the paint probably relies on it, and the title comparison depends on ed.percentShown. The smaller fix is to keep a separate value, percentInStatus, that only the status text uses. The title keeps its existing comparison and updateTitle call.

startSearch writes "Searching" and then has to seed percentInStatus from ed.percent, so the first change prints a number and an unchanged value does not. A test should search a 30,000,000-byte file of blanks for an absent pattern with the 0x02 search option set, sampling the status text on each tick. It should check that "Searching" comes first, then exactly one entry for each of 1 to 99. The text ends in a line feed that comes back as a blank. The test should also check that the title reaches " 99 %".